The two ways of adding a clock-in entry to the punch diary, with a named punch type and without a schedule, each build the entry field by field with the same copied code. Any change to what a punch entry carries has to be made twice and can drift between the two. I want one shared construction for punch entries. Behaviour and the entries produced must stay exactly the same.

Today `DiarioPonto::acrescenta` and `DiarioPonto::acrescentaSemHorario` each default-construct an `EntradaDiario` and set `momento`, `codigo`, `cic` and `computador` in the same way. They differ only in `batida`: the first uses `nomeDaBatida(batida)`, the second uses `kSemHorario`. Both then hand the entry to `acrescentaComo`. That copy is the whole problem. If someone adds a field, or changes how one is filled, one path can be missed. `acrescentaRegistro` takes a record type and works differently, so I leave it alone.

I'll write a small free helper in an anonymous namespace. It takes the four common values plus the batida text and returns the filled entry. Both public methods then call `acrescentaComo` on its result. I prefer a file-local helper to a new private member: it needs no diary state, and this way the class's public interface and any header stay untouched. The hashing and appending in `acrescentaComo` are not touched. A test should check that both paths still produce entries with the same fields, including the `kSemHorario` batida, and that the hash chain stays the same.